When the platform writes a file by way of a temporary file that it later renames over the target, that temporary file can appear in a voice database folder, or stay behind if the writer is killed. Folder listings then report it as one of the folder's files, and removing the folder fails because it is not empty. Listings and folder removal should ignore the platform's bookkeeping files, the same way they already ignore the ".hidden" list.

Right now this file keeps a local constant, kHiddenListName, for ".hidden". ListFolder skips that one name, and RemoveFolder deletes that one file before removing the folder itself. The platform now writes files atomically through a temporary in the same folder. The naming and staleness logic for those temporaries lives in the replace-file code, and the naming is exposed by cx::IsReplaceTemp. A leftover temporary is neither ".hidden" nor one of our files, so ListFolder would show it as an entry, and fs::remove on the folder would fail and return -2.

I don't want this file to learn the temporary-name format. The registration routines already have ListFiles with the same ".hidden" rule, so I'll add one shared predicate there, vdb::IsBookkeepingFile, that covers ".hidden" and replace temporaries. ListFiles and ListFolder will both use it. In RemoveFolder I can't just remove one fixed name any more. I'll iterate the folder and remove every bookkeeping entry, ignoring errors, and then try to remove the folder. If a real file is still there, the final remove still fails and returns -2. Tests should pin down that a folder holding only a stray temporary lists as empty and can be removed, and that real files still show up.